Collecting strings from a large project is slow. Texts such as "OK" and "Cancel" recur hundreds of times, and every occurrence repeats the full key search in the strings table. Make collection faster without changing what ends up in the table or which files a failure keeps.

Today both CollectFormFile and CollectUnitFile call AddString directly for every decoded text that passes their length checks. Each call searches the table for the text's key, even when the same raw text was already filed earlier in the run. That second offer would find its record anyway, so the search is wasted. I plan to give CollectContext a set of raw texts already offered, named offered, and to route both collectors through a single OfferText(context, rawText). OfferText skips texts already in the set and otherwise calls AddString with the context's language and projectName. The check goes on the raw UTF-8 text rather than on anything derived from it, because that string is exactly what AddString receives. The set belongs to one collect run, so it starts empty in each context.

A second change goes with this. The collect command now groups file writes into timed transactions instead of one per file, and its header comment needs to say so. For tests, the key behaviour to pin down is that a repeated text in a form or unit still yields a single entry. Texts filed for the project must stay the same as before.